When a caller cannot be looked up at once, the notice and the status strip always say that another computer is using the data file. Often the look-up is only still under way, and then that message is wrong. The notice and strip should give the actual reason.

Today the reader only records lastFailure_ when an attempt fails, and nothing lets the window thread tell a file held by a colleague (a Busy failure) apart from a reader that is simply still working. It might be queued behind earlier requests, or retrying a file that is out of reach. So the notice text blames another workstation every time. I want the reader to keep an atomic flag that is true only when the last attempt failed with Kind::Busy, with a public fileHeld() getter. Every attempt sets the flag through one helper, noteAttempt. That covers callers, options and day readings alike, and the helper also takes over setting lastFailure_. The flag is set under the lock before the answer is handed over, so the window thread reads a value that matches the answer it shows.

There are edge cases. A success has to clear the flag, and so does any non-Busy failure. stop() resets it. The flag is also cleared when the reader goes idle, because the file's state is unknown until the next attempt. I make the flag atomic rather than reading it under the mutex because the window thread calls the getter without holding the lock. Elsewhere, the busy notice and the status strip need a second, "under way" text and should pick one from fileHeld(). Tests should pin down that the flag is true only after a Busy failure, that it clears on success and on other failures, and that it is false after stop().